The patch query keeps its own copy of the version-check service address. It builds that address itself from the build host on first use, and the service endpoint code has to push any override into it. Tests must set and reset that hidden state around every case. The "/motd/vercheck.asp" path is also written out in more than one place. Separately, a reply number too large for an int is read through atoi, which is undefined and on some systems turns "4294967296" into 0, meaning no patch. I want the caller to say which service to ask, the path defined in one place, and out-of-range numbers read as the nearer int limit.

Today `startPatchQuery` formats its URL from a file-level `serviceBaseUrl`. When `baseUrlComposed` is false, `composeBaseUrl` fills that buffer from `ORVAN_VERSION_CHECK_HOST` plus "/motd/vercheck.asp". `setPatchQueryBaseUrl` lets others overwrite it or reset it with a null. `replaceServiceEndpoints` and `restoreServiceEndpoints` call that setter. To do so the endpoints code includes the patch query's internal header, and the patch query in turn includes the generated endpoint constants. The test fixture calls the setter in `SetUp` and clears it in `TearDown`. So there are two sources of truth for one address, and they are kept in step by hand.

Passing the address in is cleaner than keeping the setter. `startPatchQuery` gets a leading `serviceUrl` argument, and the updater's `readVersionAndQuery` hands it `serviceEndpoints().versionCheckUrl`. The endpoints module is then the only owner of the address. The global buffer, the composed flag, `composeBaseUrl` and `setPatchQueryBaseUrl` all go away, along with the endpoints module's calls to it and its include of the patch query internals. The patch query stops including endpoint constants at all. A null `serviceUrl` joins the missing version id and missing callback as a reason to return 0 before anything is allocated, and the header comment says so. The comment should also state that the URL is "http://<host>/<path>" with no query part.

To keep the path in one place, I am giving the endpoints header a named path for version checks and one for the first-run upload. A function that builds a `ServiceEndpoints` from hosts and a port joins the host to those paths. `buildEndpoints` then only works out the availability host and delegates. Tests can use the same path constant to build their URL and to match access-log lines, instead of repeating the literal. The generated header is currently included with a comment that it shares its file name with the header beside it. I'm renaming it to `build_services.h` so the two no longer collide. Its generator probably has to follow.

For the numbers, `integerValue` keeps atoi's reading rules. It skips leading white space, takes an optional sign, and reads digits up to the first other character, giving 0 if there are none. So "2a" still reads as 2, "abc" as 0 and " 7x" as 7. It accumulates into a long long only while the magnitude is still under the limit, so the value cannot grow without bound however long the digit run is. At the end it clamps to the limit. The limit is INT_MAX for positive numbers and -INT_MIN, held as a long long, for negative ones, so INT_MIN itself is reachable. Once a value passes the limit the remaining digits are still consumed but ignored.

The other callers of `startPatchQuery` still need a look. Every one must now supply a URL. A caller that used to rely on the lazily composed default would no longer compile with its old argument list.

In the tests, every call but one passes a URL built from the service kit and the shared path, and the fixture no longer sets or clears a base URL. The refused-queries case adds a null service URL, which must return 0, never call back, and log no request. The request-format test checks the logged GET line against the shared path. The reply-keys table gains an "overflow" case whose large number must come back as 2147483647.